Tests that depend on an external program quietly skip themselves when that program isn't on the PATH. That is fine on a developer's machine. On CI, though, every such tool is supposed to be installed, so a missing one means the setup is broken, and the checks meant to guard against it stop running without anyone noticing. On CI, a missing tool should fail the test and say how to fix it.

Today `haveTool` only returns whether `QStandardPaths::findExecutable` finds the program. Callers use a false result to skip their check. If the CI environment loses a tool, for example because the install script dropped it or a package was renamed, every dependent check becomes a silent skip and the suite stays green. I want to keep the skip behaviour locally and turn it into a failure when the `CI` environment variable is non-empty. Putting this inside `haveTool` covers every caller at once, so no call site has to change.

I'll use gtest's `ADD_FAILURE()`, which is non-fatal. The function still returns false, the caller can skip cleanly, and the current test is still marked failed. The message should name the program and point at scripts/install-deps so the fix is obvious. The file needs to include gtest for this. The header comment should say that a missing program fails the current test when `CI` is set. A test could check both outcomes: with `CI` unset, a made-up program name just returns false; with `CI` set, the same call records a failure.